The tag listing command in the database tool is slow on large libraries. For every tag occurrence in every record, it builds a new case-folded copy of the tag just to look it up, even though most tags recur across documents spelled exactly the same way. On a library with many records and tags, that adds up to a lot of needless string work. The command should produce the same output as today: one line per tag, case folded, showing the first spelling met, sorted by pinyin, with per-document counts. It should just get there noticeably faster.

Today `tagList` walks every record and splits the tag string on spaces. For each piece it calls `tag.toString().toCaseFolded()` and looks that up in a `QHash<QString, qsizetype> byFolded` that maps to an index into a `std::vector<Entry>`. So every occurrence costs one allocation for the copy, a fold that allocates again, and a hash lookup. A new entry costs a second `toString()`. Repetition is the common case in a tag corpus, which makes the fold the waste. Two occurrences with the same exact spelling always fold to the same key, so the fold result can be remembered per spelling.

My plan is a first-level cache keyed by the exact spelling as a `QStringView`. A view can be looked up directly from the split pieces with no copy. `QHash` can't take a view as a lookup key for a `QString` key here, so I'll use `std::unordered_map<QStringView, size_t>` with a small hasher wrapping `qHash(view)`. The keys must point into storage that outlives the map and never moves. The views from `split` point into `text`, which dies each iteration, so each new spelling is copied once into a `std::deque<QString>`. Deque `push_back` keeps references to existing elements valid, and moving a `QString` wouldn't relocate its data anyway, but the deque makes the lifetime obvious. I'll also switch `entries` to a deque. A miss in the spelling cache falls back to the existing fold path: find or create the entry, then record the spelling. A spelling that folds to an existing entry simply maps to that entry's index, so the "first spelling shown" rule still holds.

The index type becomes `size_t` throughout, so the final output loop drops its cast. It still does `byFolded.value(tag.toCaseFolded())`. That happens once per distinct tag, so it is fine. The per-document dedupe via `lastRecord != k` is untouched, and so is empty-part skipping.

A test should pin down several cases:
- tags differing only in case collapse into one line, showing the first spelling;
- a tag repeated within a record counts that record once;
- a second spelling variant seen after the first still increments the same entry;
- documents are counted correctly across many records.
The output should be byte-identical to the current implementation on a mixed sample.